In the form widget, the keyboard scrolling for the analysis view works, but the key handling is a long switch that repeats the same "trigger an action, return true" pair for every key. The mapping from key to scrollbar and action is hard to scan, and each key added or changed means another copy of the same few lines. I want the key-to-scroll mapping easy to read and extend, with no change in behaviour. The arrows, Page Up/Down, Home and End should still scroll as in a text viewer, and other keys should still be reported as unhandled.

Right now `FormWidget::scrollByKey` switches on the key code. Down, Up, Page Down, Page Up, End and Home each call `triggerAction` on the vertical slider `down_` with a single-step, page-step or to-min/max action. Right and Left drive the horizontal slider `across_` with single steps. Each handled case returns true and the default returns false. The behaviour is fine. The trouble is that eight cases each repeat the same two statements and differ only in which slider and which action they use. That data gets lost in boilerplate.

I'll turn the mapping into a table: a small local struct holding the key, a flag for which slider, and the `QAbstractSlider::SliderAction`, kept in a `static constexpr std::array` of eight entries. A `std::find_if` over the table finds the key. No match returns false. A match triggers the stored action on `across_` or `down_` depending on the flag and returns true. I'll store a bool instead of a slider pointer because the sliders are members, so the table couldn't be a static constexpr built from them. Qt's key and action values are plain enums, so a literal table works. A `std::map` or a hash would be overkill for eight entries. The file needs `<array>`. `<algorithm>` is already included. A short comment should say that these keys scroll the way a text viewer does.

Edge cases: a key that isn't in the table must still return false, so the caller probably passes it on. The table has one entry per key, so the first match found is the only one. The order doesn't matter for behaviour. A test should check that each of the eight keys moves the right slider in the right direction: single step, page step, or jump to the end. It should also check that an unlisted key such as a letter returns false and leaves both sliders where they were.